Today the live panel server can only hand the page the whole host screen at one pixel per unit. The page has no way to open or close a panel window such as the GPS, to watch a single window or gauge fitted to the size it has room for, or to hear the clicks and sounds the modules play. We want it to do all of these. It should also refuse bad requests with a clear reason: unknown windows or gauges, sizes that are too large or too small, and malformed query text. This lets a browser show any part of the panel at a usable scale and with sound.

Right now the live server offers the layout, the state, pointer and hover input, variables, failures, flight and recorder actions, series and module restarts. The screen picture is tied to the host's screen at one pixel per unit. Pointer and hover points are screen pixels, and nothing lets a caller pick a window, pick a gauge or choose a size. Windows open only the way the panel itself opens them. Nothing carries module sounds to the page.

I am adding three things that fit together. The first is a window setting keyed by ident, since every window sharing an ident should follow. It gets its own alternative in the LiveCall variant and a set_window answer. The second is a view choice, meaning a window (by ident name, number or title) or a gauge written as "Module!Gauge", fitted into width by height pixels. A viewer holds it, and pointer and hover input carry a shared_ptr to the view so their points are read in the view's units and not in screen pixels. The third is sound events on the live channel, with the waves served under /api/sound/. I am keeping the view separate from the calls the panel answers because a view belongs to the watching viewer and is not panel state. That is why LiveView is only forward-declared here.

Parsing needs care at the edges. Query values are percent-decoded, and a plus becomes a space. A truncated or non-hex escape gives "a bad %-escape". Any byte below 0x20, or 0x7F, gives "a control character". Names are capped at kMaxViewNameBytes. Sizes must be whole numbers between 0 and 1000000. Past that, the view code probably applies the real limits: a picture side over 2048, a view that is too small ("at least"), and a live view over the pixel budget ("pixels"). A gauge name without the bang must say "Module!Gauge". The window setting must require a boolean "open", and an ident the panel lacks must say "no window". A sound that never played is a 404 with "no sound". A path that escapes the sounds folder, such as an encoded "../panel.js", is a 404 with "no such sound". The sound handler and view code still need a check to confirm these exact phrases.

The test should pin each refusal's status and a fragment of its reason in one table. After that it should cover the happy paths. Opening ident 225 must put "GPS" into open_windows, and closing it must take it out. A PNG of Velan_Instr!Altimeter asked at 300×300 must keep the gauge's shape. The altimeter is 150×155, so the IHDR height at byte offset 20 is 300 and the width at offset 16 is 290.

On the live channel, a 9000×9000 view must come back as an error naming pixels. A GPS_PANEL view at 640×640 must answer with type "view", width 640 and unit_width 320. The first binary frame that follows must be a whole frame "over nothing", with a zero base at offset 12, and its width and height at offsets 20 and 22 must match the announced size.

Last, the test finds the Beacon_Lights box in the layout, clicks its centre and waits for a "sound" message. The named wave must then be served as audio/wav and start with RIFF, with "WAVEfmt " at offset 8. The layout already lists gauges with their boxes, so the click can use plain screen pixels with no view attached.